The colour, shade and relief commands write Windows bitmaps whatever the output file is called. Asking for "relief.png" or "c.tif" quietly produces a file of bitmap bytes under a name that lies about its format, and any viewer or GIS program that trusts the extension is misled. These commands should refuse any output name that does not end in .bmp, ignoring case. Refusal should be a usage error and should leave no file behind. The message should say that only bitmaps are written and point users to GDAL's gdal_translate for converting to PNG, GeoTIFF and other formats.

Today runColour takes positional[1] as the output and checks only that it does not collide with the grid or palette through outputsApart. runShade and runRelief check their numeric options and the sun, then go on to write. None of them looks at the output's extension, so "relief.png" gets bitmap bytes. The library writes only the Windows bitmap format. Picking a format from the extension would need new writers, so the honest fix is to reject names that promise something else.

I'll add one helper, bitmapName, that lowercases fs::path(output).extension() and accepts only ".bmp". The lowercasing casts each character to unsigned char before tolower, so "upper.BMP" passes. I'll call it in all three commands and report a failure through usageError, not failure, because a wrong name is a usage mistake and gets the usage exit status. In shade and relief it chains into the existing validation condition, so the same usage-error path handles it. In colour it runs before outputsApart. That ordering means "colour a.dat a.dat" now fails as a bad name instead of as "would replace the input". The shade and relief cases where the output names an input change the same way. A name with no extension at all, such as "s", is refused too. The check has to run before any temp file or output is created, so a refused name leaves nothing on disk.

The tests should pin down several things. The png, tif and extension-less cases exit with status 2 and show the new message fragments. Refused files do not exist afterwards. An uppercase .BMP succeeds. The old "would replace" expectations for same-name outputs move to the new message. A relief case with a clashing palette keeps outputsApart covered.